When no test or script hook is installed, opening the print dialog should show Qt's own print dialog bound to the shared printer device, not a copy. Cancelling it must answer false and leave the printer's settings, such as the A4 page size, untouched. Today this real-dialog path has no coverage, so it can silently break.

The print-dialog call on Printer().Device() probably has a hook that tests or scripts can replace. I want to pin down what happens without one. Qt's QPrintDialog must be opened on that exact QPrinter, so the user's choices apply to the shared device. A cancel must make the call return false, and the layout must stay as it was: the page size id should remain QPageSize::A4. Building a dialog on a temporary printer and copying settings back would break the identity check and could change the layout on cancel, so the dialog should work on the device directly.

The test cannot click a native modal loop, so I queue a QTimer::singleShot(0) that finds the dialog through QApplication::activeModalWidget() and checks that its printer() is &Printer().Device(). It then calls reject(). If no QPrintDialog shows up, "shown" stays empty and the test fails, although a dialog of another type might then block. This needs the QApplication, QPrintDialog and QTimer includes. The test runner probably needs a widget-capable QApplication, and that still needs a look.